The report-building helpers and the code around them are laid out by hand, and the layout does not follow the project's formatter. Signatures wrap early, short functions span several lines, designated initialisers are packed onto shared lines, and trailing comments use varying spacing. Every edit to these files then drags in unrelated whitespace churn. The wanted outcome is source that matches what the formatter produces, with no change in behaviour.

In this file the helpers in the parts namespace (label, box, stacked, framed) were wrapped by eye. Parameter lists break before the line is full. label's designated initialiser packs several fields onto each line. box spreads a one-statement body over four lines. The neighbouring files have the same drift: hand-aligned trailing comments with two spaces, include blocks out of order, and template heads on a separate line. The formatter configuration evidently allows a wider column, puts short bodies on one line, and uses one space before trailing comments. I want to run the formatter over the files instead of editing them by hand, so the output is reproducible and future diffs stay clean.

The risk is a semantic change slipping in with the layout. Reordering the includes in the test file is the one spot where order could matter in principle. The reordered headers still need a look to confirm none relies on a preceding include. Aggregate initialisers broken one field per line keep their order, so Item's field mapping is unchanged. No new test is needed. The existing layout and format tests (footer placement, "Page %1" text, the money and percent rows) should still pass unchanged. If they pass, that will support the change being layout only.